A date saved through Preferences::setDate does not come back exactly from getDate. It is stored as floating-point seconds since 1970, so sub-second precision is lost or rounded. Dates should round-trip without loss, at whole-nanosecond precision.

Today setDate converts the WallTime with base::toSecondsSince1970 and stores the result as a JSON number. getDate accepts any numeric value and rebuilds the time with base::fromSecondsSince1970 from a double. At current epoch values a double cannot hold every nanosecond, so the round-trip drifts. I will store the time as a signed 64-bit count of nanoseconds since the epoch instead. setDate casts time_since_epoch to std::chrono::nanoseconds and stores it as an int64. getDate accepts only is_int64 values and casts back to WallTime::duration.

Keeping a double, or scaling it, would not fix the precision problem. A string encoding would be more complex than needed. One side effect: values written by the old code are stored as doubles, so they fail is_int64 and now read as nullopt. Whether that matters for existing users still needs a look. The header comment has to describe the new format. A test should check that a WallTime with a non-zero sub-second part comes back exactly equal after setDate and getDate.